Recomputing a month's payroll sheet is slow. Every formula item is evaluated for every employee row, and a month runs to some hundred thousand formula values. Most of those formulas are plain arithmetic on number items and constants, yet each one goes through the general evaluator, which builds an intermediate value at every node, and rounding runs a power function each time. Recalculation should be noticeably faster for these common formulas. Results must not change in any way: the same numbers, the same empty results, the same rounding, and the same division-by-zero flags.

Right now `TgzFormula::Evaluate` always hands the work to `Eval`, which walks the node tree recursively and returns a `TgzValue` from every node. For a formula such as a base plus an allowance times a percentage, that means a chain of value objects per row just to get one double. After that, `Round` calls `std::pow(10.0, decimals)` for every computed number, even though the decimals are almost always a small count of places. Across a whole month these costs add up.

My plan is to find the purely arithmetic formulas when the formula is built and flatten them once into postfix steps. A formula qualifies when every node is a number, a non-text item, or one of negate, percent, add, subtract, multiply or divide, and all of that node's arguments also qualify. Anything else, including the year-to-date and conditional nodes, fails `IsArithmetic`. Those formulas keep an empty step list and still use `Eval`, so only the simple cases take the new path. I do the flattening right after `m_root` is set, while the node data is still at hand. At run time a small stack of doubles, plus a parallel stack of "present" flags, runs the steps. `QVarLengthArray` with room for 32 entries keeps an ordinary formula off the heap. I considered caching values or trimming allocations inside `Eval` instead, but any recursive walk still builds a value at each node, and the flat loop avoids that entirely.

What matters most is that the empty-value behaviour matches. An item that is empty counts as 0 and stays present. An item holding text makes the result empty. Negate and percent act on the top entry in place. A binary operator pops the right operand and combines it into the left, and the result is present only if both sides were. Dividing by a present zero sets `*zeroDivision` when the pointer is given, leaves the result empty, and skips the division. The caller relies on `zero && v.IsNull()` to mark the zero column, so this has to match what `Eval` does for the same cases exactly. I still need to read `Eval` again to confirm it treats an empty divisor and an empty item the same way.

For `Round`, a table of 1 through 10000 covers decimals 0 to 4, and any other value falls back to `std::pow`. These powers of ten are exact as doubles, so the table gives the same scale the power function does, and the epsilon nudge is unaffected.

Other parts change around this. The header gets the step type, the three helpers and the step vector. The accountable set's `ComputeRow` also does per-row work worth removing. It allocates a fresh values vector on every row, copies the employee's year-to-date hash, builds QVariants to store numbers, and writes the zero column even when nothing changed. So it will keep a reusable row vector, look up the year-to-date hash without copying it, take the decimals from the item columns, and write numbers through new `TDataSet::SetNumber`/`IsNull` calls backed by a `SetReal` on the column.

A test should evaluate a set of arithmetic formulas through both paths over rows that include empty items, text values, zero and empty divisors, percent and negation, and nested operations, and check that the values, emptiness and the zero-division flag agree. It should also check `Round` against the old pow-based result for decimals 0 to 4, a negative value, and a value above 4, including the 2.675 case.